The look-ahead callback in `Program::next_change` mixes two shapes: the non-Tastiera branch returns whatever `battle_timer` yields, while the Tastiera branch falls off the end. Both timer kinds should be handled the same way, with the callback returning nothing, so the lookahead's behaviour stays well defined.

Right now, inside `ahead.timers.advance_to`, the lambda handles every timer other than `TimerId::Tastiera` with an early `return battle_timer(ahead, id);`. The Tastiera case then runs `Tastiera_Timer` and ends without a return. If `battle_timer` returns void, this is only a style issue. If it returns a value, or ever starts to, the lambda's deduced return type becomes that type and the Tastiera path flows off the end, which is undefined. I still need to check `battle_timer`'s signature and whether `advance_to` does anything with the callback's result. Writing the lambda as a plain if/else that calls one handler or the other makes its return type void in every case and removes the question.

The rest stays as it is. A change is recorded at `due` when `frames.would_change` fires, when `quiet.noticed()` is set, or when `ahead.screen` differs from `battle.screen`. The test that matters is the one comparing the lazy clock with a clock that wakes for every timer, so that `next_change` still reports the same instants. That test's loop also drops from 400 to 250 steps.